Memory use for rendered report pages is far higher than it should be. Each page is stored compressed, yet each stored page still occupies at least its uncompressed size. The page list should hold only the real compressed bytes, and its byte count should match those bytes.

TElencoPagine::append serializes a page into a QByteArray, compresses it with qCompress at level 1, appends the result to m_pagine and adds its size() to m_byte. The returned array reports the right size(), but its allocated capacity stays at the worst-case bound that qCompress reserves, which is more than the uncompressed page. So every page keeps a buffer larger than the raw data it was meant to shrink. m_byte tracks size(), not capacity, so it undercounts what is really held.

I want to compress into a local QByteArray, call squeeze() so the allocation matches the content, add its size to m_byte, and then move it into m_pagine. The move avoids a copy and keeps the trimmed buffer as it is. Squeezing after append through last() would work too, but trimming first is cleaner. A test should round-trip a page through operator[] and, if possible, check that the stored capacity equals its size.